The bare reference window used in the Windows start-up benchmark still carries a hand-typed MinGW g++ command in its header comment, yet it is now built with the Windows CMake presets. Its wWinMain parameter names also differ from the front-end's entry point. The comment should say how it is really built, and the entry point should read the same in both programs.

The header comment tells a reader to build the reference window with x86_64-w64-mingw32-g++-posix and names bench/startup-windows.sh as what runs that command. That no longer holds: bench/reference/CMakeLists.txt builds it under the Windows presets, so the comment should point there and the command line should go. Otherwise someone could rebuild it with other flags and skew the comparison with Tavrel.exe's start-up.

wWinMain here takes instance, PWSTR and showCommand. The front-end's entry point is moving to the names the system headers declare: hInstance and nShowCmd, with hPrevInstance and LPWSTR lpCmdLine left commented out. I will use the same spelling here, so both programs compared under Wine read alike. Only names change. registerClass, createWindow and ShowWindow get the renamed arguments, and the message loop stays as it is. The result needs to build through the preset; there is no behaviour to test.